Marking struck-through text is slow on pages with many lines and many thin drawn strokes, such as ruled tables or dense forms. Every horizontal thin path is checked against every text line on the page, so the cost grows with strokes times lines. Strikethrough detection should scale to such pages and give exactly the same results as it does today.

Right now markStrikethrough loops over every shape, skips anything that isn't a thin Path wider than it is tall, and then runs overlapX and crossesOut against every TextLine. That is quadratic. A stroke can only cross out a line whose vertical extent contains it, so nearly all of those pairs are wasted. My plan is to build one index of the non-vertical lines sorted by box.y0 and record the tallest line height. For each stroke I take its vertical middle. Any line that holds that middle must have a top in the range from middle minus tallest up to middle. I find the start of that range with lower_bound, walk forward while the top is at most middle, and skip lines whose y1 is below middle.

A spatial tree would be overkill here; one sort plus a bound on height keeps the code small. I have to check that vertical lines really never count in crossesOut, because I exclude them from the index. If a vertical line could be struck today, this drops it. I also need to check that a stroke whose middle lies outside a line's box could never pass crossesOut. If it could, the results change. A test should keep the existing strikethrough cases passing, and should add a page with several stacked lines where only the line that holds a stroke gets Strike::Through.